The environment parameter splits its text into NAME=VALUE entries with a hand-written character loop. Other code already splits text into non-empty pieces. The parsing should use that shared splitting so the rule lives in one place. Behaviour must stay the same: CR, LF and NUL separate entries, and empty lines are dropped.

Today environmentEntries walks the text with a sentinel newline appended. It collects every character that is not CR, LF or NUL into an entry. At each separator it keeps the entry if it is non-empty, then clears it. That loop duplicates splitting logic the platform layer probably already has in split_text.h. I can express the same rule with less code. I take the text by value, turn every CR and NUL into LF with std::replace_if, then hand it to platform::splitNonEmpty with '\n'. Taking the text by value also lets me change my own copy without touching the caller's string.

This only holds if splitNonEmpty really drops every empty piece. That includes runs of separators, a separator at the start or end, CRLF pairs, and text that is empty. That needs a look. A test should pin that "A=1$NEWLINE$B=2", CRLF, embedded NULs and doubled newlines all give the same entries as before. It should also check that empty or separator-only text gives no entries, so the program still gets the usual environment.